When a program runs in simulated time, robots move straight through fixtures, desks and other items without any complaint. A run that would crash a real arm completes cleanly, so the simulation can't be trusted to validate a cell. Runs should detect collisions: a cell that already starts in collision, and any contact during a move, within the cell's clearance. A collision should fault the run at the point of contact, leave the robot there, and report the behavior, the simulated time and which objects met. It must still be possible to run without checking.

Today the runner drives each robot by interpolating joint positions between solved waypoints. In moveLinear it steps through every segment at m_step and then snaps to the segment end. Nothing asks whether the arm passes through anything, and RunOutcome has no field for a collision. The geometry already exists in CollisionWorld, which can check the workspace and find the first contact along a joint-space path. The runner just never builds one.

My plan is to hold a CollisionWorld in a unique_ptr for the duration of a run. It is built only when checking is on, which is the default, and setCollisionChecking(false) turns it off. I'll set its clearance from the workspace and check the cell before running the program. Each segment then asks firstContactAlong with a travel bound, kCheckTravel of 5 mm, instead of just testing the endpoints. Endpoint tests would let a fast swing pass through a thin fixture. When there is a hit, playback stops at the contact fraction and the robot is left at the contact joints. collided() then throws a Fault naming the behavior and time and fills m_colliding with the robot's id first. The catch copies that into the outcome's new collidingObjects field. m_colliding, m_world and the ignore flag must be reset at the start of every run.

Grasping raises an edge case. A part resting on a desk touches it, so lifting it away would fault immediately. At a grasp I'll ignore the held item's current contacts, and moveDone() will re-enable them once the next move finishes. The collision side also needs the held item to ride on the robot's last link, and the base capsule must not dip into the surface the robot stands on. The existing grasp test's desk has to shrink so it clears the arm. A test should pin down the reason text, the faulted behavior, the id pair, the stopped pose, that an unchecked run completes, and that a rerun from a colliding pose faults at 0.00 s.